When an allocation fails in the middle of a command, the reader currently saves settings and destroys both text views right away. The command that is still running then keeps using views that no longer exist. The user should still be told immediately. Saving settings, releasing the views and ending the run should wait until the command has finished.

Today the out-of-memory path calls SaveSettings from inside SafeAlloc while a window procedure is still at work. SaveSettings writes the settings, destroys appState.topView and paneState.bottomView, frees the bookmarks and posts quit. Any command that called into an export or render with a view pointer in hand is left holding freed memory. The comment above SaveSettings even admits it can run from SafeAlloc mid-procedure. My fix is to split the work. The failure shows the message box and records itself. The main window, once the command returns, asks whether a failure was recorded and only then saves and releases. I'd rather do that than make every caller re-check its view after each allocation, because that would spread the burden everywhere.

LoadSettings must clear any leftover failure so that a failure from an earlier run does not leak into a new one. View teardown moves behind a single release call in the reading window.

In the settings test, I'll assert that Lesson is still unchanged after the failure. It should only read 5 once the deferred save runs and reports that it ran.

The main-window test will run an export with no memory and pin down five things. The held view and its text survive, the message box appears, and the settings are saved afterwards. The views are gone and no later step runs.